When a draw file is refused on load, the user only sees the general message that the data file is abnormal. Nothing says which file it was or why it was refused. The warning should also give the file's path and the specific reason, so users can fix the problem themselves.

Today DrawFile::read collapses every AppFiles read failure into Status::Unreadable. parse returns Unreadable for empty input and NotDrawFile when the title line has no marker. FormMain::loadFile then shows only refusedMessage(). The reason is thrown away at the exact point where it is known. I'll carry the reason in Result next to status, with None as the default. Adding more Status values would be the other route, but callers use status through ok() and would gain nothing from a finer split. Each AppFiles::ReadError case maps to its own reason, and an empty file and a missing marker get their own too.

The detail text puts the native-separator path on its own line, with the reason under it. For that, Messages needs a warn overload that takes the detail, and Request needs a detail field so the recorder in tests can see it. A test should cover a missing file, an empty file and a wrong title line. For each, it should check that the message stays the same and that the detail starts with the path and ends with the right reason.